The forwarding server has no test showing that one client which sends many requests and never reads the answers cannot stall everyone else. If such a client blocks the server, new clients wait on their Hello, OpenSecureChannel or GetEndpoints. We want tests that show fresh clients are still answered promptly while a deaf client is connected, including when it leaves a chunk half-sent. The raw test client needs an easy way to build GetEndpoints requests, to cut a message into chunks of a chosen size, and to check that a fresh client is fully served within a second.

The raw secure client in the test helpers can already say Hello and open a channel. It can frame a symmetric chunk with `SymmetricChunk` given kind, chunk type, channel, token, sequence and request id. It can also send a whole message with the next sequence number through `SendMessage`. To flood the server, each test would now have to build and encode a GetEndpoints request by hand. Checking that a second client is served quickly would mean repeating the same Hello, Open and GetEndpoints steps with timing in every test. I want both in the shared helper so the forwarding tests stay short.

For the request body I add a static helper. It initializes a `ZibKx_GetEndpointsRequest`, sets the caller's request handle and a `TimeoutHint` of 10000, encodes it with `EncodeMessage` and clears the struct before returning. Because it is static, a test can pass the bytes to `SendMessage`, or frame them itself with `SymmetricChunk` and send only part of the result, as the unfinished-chunk case does. For tests that need multi-chunk messages I also add a splitter that returns chunks instead of sending them. The caller can then withhold, interleave or truncate them.

In the splitter, each chunk carries at most `chunkSize` bytes. The 24 subtracted from that covers the header: the 8-byte message header plus channel id, token id, sequence number and request id. All chunks share one request id from `++requestId_`, and each takes the next `++sequence_`. The last chunk is marked 'F' and the others 'C'. The `chunks.empty()` condition still yields one final chunk for an empty body. When the body is an exact multiple of the part size, the loop stops after the chunk whose end equals the body size, so that chunk gets 'F'. A `chunkSize` of 24 or less is not sensible, and I leave that to the caller.

The serving check opens a fresh client and times its Hello, its Open, and one GetEndpoints round trip. The round trip uses `ReadResponse` with a 1000 ms wait and checks the type with `IsType`. Each step is expected to take under one second, and a `SCOPED_TRACE` of the caller's label says which fresh client failed. The response object is deleted afterwards. Hello and Open use ASSERT because nothing later makes sense without them, and that works in a void inline function. The forwarding test then pins down that four fresh clients in a row are served this way behind 500 unread requests. It also checks that the deaf client is closed once its deadline passes.